KestromBMP cannot open files given on the command line. Only the program's name is passed to Qt, so every other argument is ignored, and no usage text or error is printed. Users want to start the program with a flight file, and optionally a second file to compare against it, and have both loaded as if chosen from the load and compare dialogs. A help option and a clear usage message with a non-zero exit for bad arguments are also wanted. The window's extra features (dropping files, recent files, the flights menu) should also be present when the program starts normally.

At present runProgram takes only the program's name and the device bus. It builds a fake argc of 1 and an argv holding just that name, so QApplication never sees the real command line, not even its own options such as -platform. To fix this I make runProgram take the real argc and argv and give them to QApplication first, so Qt strips the options it knows. What is left in QCoreApplication::arguments() after the first entry are the file arguments. I turn them into a vector of std::string and parse them with a separate parseOpenArguments, which returns the flight file, the compare file, a help flag and an error text. Keeping the parser out of Qt means it can be unit-tested on its own.

A parse error goes to std::cerr, prefixed with the program's file name (from QFileInfo) and followed by the usage text, and the program returns 2. Help prints the usage to std::cout and returns 0. Both checks happen before any window is built. The files are loaded only after showMaximized, through the window's loadRecorderFile and loadCompareFile. Those follow the same path as BOdczyt and B_Porownanie, so a file that fails to read shows the usual message and the window stays open instead of the program quitting. The flight loads before the compare file, which probably matters because the comparison is drawn against it. I also call attachWindowFeatures after createDialogs so drops and the Flights menu exist at start-up.

The caller of runProgram (main) still needs a look and must now pass argc and argv through. Tests should cover the parser: no arguments, one file, two files, help, too many or unknown options. They should also check that the exit code is 2 on a bad command line and 0 for help.